Scripts have no way to keep data between runs. A game wants to store progress or settings under a name, read it back later, and list what is stored. This has to work with recorded plays and replays. A replay must give the game the same answers the saved data gave during recording, even if the save folder has changed or is missing since. A replay also must never touch the save folder, so running one cannot overwrite or delete a player's real saves.

RunControl already sits between the game and anything outside it that a replay has to reproduce. Keyboard polls go through isKeyDown, which answers from replayedPolls when replaying. Saved data is outside input of the same kind, so I route it through here too. I give RunControl a SaveStore built from options.saveFolder(), and add three calls: loadSaved, save and savedNames. Lua's save, loadSaved and savedNames reach them through core.live(L). Putting the saves directly in LuaCore would skip recording and replay, so I don't do that.

When recording, each load writes what SaveStore::read found through Recording::loadLines: the frame, the name, the bytes (or none) and the fault text. Each listing writes Recording::listingLine. When replaying, open() sorts the recording's loads into per-name deques in replayedLoads and keeps listings in order in a deque, replayedListings. A replay's own saves go into an in-memory map, replaySaves, where nullopt means removed. A later load of that name answers from the map first, because the game's own write decides what it reads back, whether or not a recorded load exists. Saves are not recorded at all, since the game's behaviour reproduces them.

Edge cases. If the recorded loads for a name run out, the load returns nullopt with an empty error, so the game sees "nothing saved". If listings run out, it returns an empty list. A replayed save always succeeds, because the disc is never asked. Tests should cover four things. A recording and its replay give the same load results, including a damaged file's error. A save followed by a load in a replay returns the saved value and leaves the folder untouched. Removing with nil makes later loads return nothing. Listings come back in the recorded order.